When the program ends, the undo history of every open drawing is deliberately moved aside and never freed. That special exit path is unwanted: drawings should go at the end the ordinary way, taking their undo history apart with them, even when a long history makes exit slower.

Right now the first call to docManager() registers a std::atexit handler. The handler walks m.documents() and calls cad::keepUndoStepsToTheEnd on each database. That function moves the open step and all undo steps into a heap vector held from a function-local static, which is never freed. The handler is registered after m is built, so it runs before m's destructor. Its own comment says it is "not for a program that goes on". So the undo code carries an entry point that is correct in only one situation, and the steps deliberately outlive the databases they came from. I would rather pay the cost of freeing a large history than keep a hidden exit-time leak. Putting the shortcut behind a flag would keep all of that alive, so I remove it outright.

That means deleting the declaration and its comment from the undo header, the definition, and its test. The <cstdlib> include and the platform/cad/undo.h include in this file then look unused, but I still need to check that nothing else here needs undo.h. The test file's <memory> include also needs the same check. A test should still show that a drawing with a closed step, an erased entity held by that step, and a step left open is destroyed cleanly by the normal path.